The benchmark programs each start up differently. The demo-album recording benchmark does not catch an error thrown while benchmarks run, so it cannot report a failure cleanly with a non-zero exit status. Every benchmark should behave the same way: default to the offscreen Qt platform, print the error, and exit non-zero on failure. It should skip its summary when the run fails.

Today this main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, and prints the recorder-versus-bare-writer summary when both g_recordSeconds and g_bareSeconds are positive. Nothing catches an exception thrown from a benchmark. Other benchmark mains carry their own try/catch that prints error.what() and returns 1. A few, like this one, have none. Each file copies its own variant of the same startup.

Rather than paste another try/catch here, I'll move both steps into one shared header. It will hold the offscreen default, which must still respect a QT_QPA_PLATFORM the user already set. It will also hold the initialize/run/shutdown sequence, which returns a status. Here a non-zero status returns straight away, so no half-built summary is printed. The existing positive-time guard stays for the success path. The other benchmark mains switch to the same helpers, and their builds need the header on the include path. A test should pin down two things: a throwing benchmark prints its message and exits non-zero, and an explicitly set platform is left alone.